Opening the recordings tab with a large history is slow. When the service returns thousands of records, the tab prepares the display text for every one of them before the first page appears. Formatting each record's creation time into local time needs a time-zone lookup, and that cost dominates. Users see only one page at a time, so the list should appear quickly no matter how many records there are. Every row that is actually shown, on any page, must still display its date and duration correctly.

Today `showRecords` copies the loaded records and calls `AudioRecordVO::fillDisplayFields` on all of them. `refreshWaiting` does the same for the waiting recordings. Only then does it rebuild and land on page 1. The per-record local-time conversion is the expensive part, and it runs for the whole list even though `pageChanged` hands only `PageSize` rows to the table. The fix is to compute the display fields only for the slice `pageChanged` takes from `sorted`, just before `setData`. That way each page pays only for its own rows, and `showRecords` and `refreshWaiting` no longer fill anything.

The existing helper works on a vector of `AudioRecordVO` values, while the page is a vector of `DataCore*`. I plan to add a small private static method in RecordTab. It copies the page's records, runs the existing helper on them, and writes back `createTimeStr` and `durationStr` through the pointers. That avoids changing the helper's signature and any other callers it may have. The page slice mixes service and waiting records, so both kinds are covered. A page past the end yields an empty slice, which is harmless. The header comment on `showRecords` also has to stop promising display fields.

The benchmark file only needs reformatting to the line width: the answer builder's initializer, the success lambda, and the `BENCHMARK` chain. Its logic stays the same. It still checks that the table shows `RecordTab::PageSize` rows and that `sortedRecords()` holds all 10000 records. A test should also check that the rows on page 1, and on a later page after paging, have their date and duration strings filled in.